On SQLite, a keyset page query that filters on a column with its own index can be slow to return its first rows. The planner answers the filter through that index, then sorts everything that matches. The first page should come back quickly, by walking the ordering index and stopping once the page is full.

termSql builds each filter term's SQL from the mapped column name, the same way on both backends. When a term's column has its own index, SQLite may pick that index for the WHERE clause, gather every matching row, and sort them to satisfy ORDER BY. Getting the first page then costs a full read of the matches. As I understand it, SQLite has no statistics that would tell it the ordering index is cheaper when few rows are wanted, so I cannot rely on it to choose well.

SQLite's unary "+" on a column makes that term unusable for index lookup without changing its value. So on SQLite I build col as "+" plus the column name. The planner then reads rows along the order's index and tests the terms as it goes. PostgreSQL, whose planner has statistics, keeps the bare column. Because col is now a new string, it becomes a value rather than a reference. The "1 = 0" path for Never or an out-of-range field is unaffected.

One risk is that the contains lambda and other operators might quote or re-wrap col in a way that "+column" breaks. That still needs checking. Tests should assert that SQLite results and ordering are unchanged, and that the query plan shows a scan of the order index with no temporary B-tree for ORDER BY.